When a user loads a picture into the arb editor, it accepts any image format Qt can decode, even though the dialog offers only bitmaps. A few damaged bytes in some other format can make the load take seconds and use a gigabyte of memory. Loading should accept only BMP files, the format SAVE BITMAP writes, and it should refuse anything else with a clear problem message.

Today LoadPicture reads the file's bytes and wraps them in a QBuffer. It then builds a QImageReader with no format given, so Qt picks the decoder from the content. A stray PNG, TIFF or other file goes through whatever plugin claims it, and some of those can be slow and memory-hungry on bad input. The file size cap, kPictureFileLimit, limits only the bytes on disk. The decoded image is bounded by QImageReader's 128 MB allocation limit, which I want to say in the comment next to the cap, together with the fact that the editor only uses the top-left 400 x 300 pixels. I considered keeping all formats and adding checks on dimensions, but fixing the reader to "bmp" and turning off setDecideFormatFromContent is simpler. It also matches the dialog and what SAVE BITMAP writes.

The header comment should now say "BMP" instead of "any format". The test should write a BMP header declaring 10000 x 10000 pixels and a small real PNG. Both must come back with a null image and the "cannot be loaded as a picture: " problem text.